The batch list keeps its own copy of every solution field. TBatchRow repeats the solve-log row field by field: focal length, pixel size, position, rotation, scale, size, field of view, near flags, group, coordinate type, log id and file time. FillRow copies each one across, and ClearSolution rebuilds the row when the stored solution has to go. Every new column in the solve log means changing all of these places, and a field that gets missed drifts out of step without anyone noticing. The batch row should hold the stored log row itself, and the display texts should work on that log row.

Today TBatchRow holds an Id, a FileName, about twenty solution fields and this run's Status and Message. FillRow reads the stored solution from the database. It then picks a group, creating one when needed, and copies IdSolverLog, FileDateTime and each field of TSolveLogRow into the row one at a time. It overwrites IdGroup with the batch's group_. When FillRow fails, OnJobFinished calls ClearSolution. That function builds an empty TBatchRow, carries over Id, FileName, Status and Message, and assigns it back, so a file that has changed since never shows an earlier solution. The BatchTexts helpers take a TBatchRow, but they only read solution fields.

The copy lists are the trouble. The field list exists twice, once in the struct and once in FillRow. A third implicit list sits in ClearSolution, which has to know which fields are not part of the solution. Instead of adding to any of these, I want the row to embed TStoredSolution from db/SolveLog.h as a member named Log. FillRow then becomes a single assignment, row.Log = *stored, with Log.IdGroup set to group_ afterwards so the row still reflects the batch's group. Clearing becomes row.Log = {}. Because Id, FileName, Status and Message sit outside Log, they survive the clear with no special code, and ClearSolution can go, along with its declaration.

One option would be to keep the flat fields and only write a helper that copies from a TSolveLogRow. That still leaves the duplicated declarations. Embedding the stored solution removes them. Status and Message stay separate on purpose, because they describe this run rather than the stored log.

The display helpers only ever looked at solution values, so I'll retype them to take a const TSolveLogRow&. That makes them usable for anything that has a log row, not only a batch row. To keep callers short I'll add Solved() on TBatchRow, returning Log.Row.Solved. The bare field becomes a call, so every use of row.Solved has to change: the model's failed check and the hint code in OnJobFinished, where focalHint_, nearRA_ and nearDec_ now read from row.Log.Row. TBatchFilesModel::Display and Value should take a reference to row.Log.Row once and pass it to BatchTexts. The old IdSolverLog and IdGroup become Log.Id and Log.IdGroup.

There are edge cases. The empty state needs a default-constructed TStoredSolution to have Id 0 and Solved false, as the header comment promises. I should confirm its defaults and that CoordType still defaults to J2000, as the old field did. FillRow also still calls db.SetSolveGroup when the stored group differs. That is unchanged, but now Log.IdGroup is overwritten after the copy, so the order matters. Any other code that reads the old flat fields, such as export or detail views, probably needs the same rename. The compiler will catch those uses.

For tests, the text-format test should build a TSolveLogRow directly and check the same strings. The flow test should check that no row is Solved() before the run, and that each solved row has Log.Id > 0, Log.IdGroup equal to the batch group, and width, height, focal length and position read through Log.Row. A failed refill should leave Log empty while keeping Status and Message.